The source formatting is inconsistent with the project's clang-format style. Namespace braces sit on the same line, and some lines run past the column limit. Reformat the code to match the configured style so that automatic format checks pass and real edits don't drown in whitespace noise.

This file opens its anonymous namespace with the brace on the same line. In writeExhibits, the call to writeFileWhole, with its filePath and string_view arguments, sits on one long line. Other sources are drifting the same way: class braces, access specifiers, and long conditions with operators at the start of continuation lines. Hand-fixing just these spots would drift again, so the right move is to run clang-format over every touched file and accept its output. That means the namespace brace goes on its own line and the long call wraps with its arguments aligned under the opening parenthesis.

Behaviour must not change. writeExhibits still creates the directory with mkpath, writes each exhibit whole, and returns the first error or std::nullopt. No test is needed beyond confirming that the build still succeeds and that a formatter dry run reports nothing. Other files need the same pass for consistency.